Dialogs are supposed to open at least as wide as their titles, but some still come up with the title cut short. Message boxes are the worst case: they size themselves as they appear, so any widening done beforehand is lost. Dialogs with a fixed size or a capped maximum width can't be widened at all. The estimate of the needed width is also too small, because window managers usually draw titles in a larger font and put an icon beside the buttons. Every dialog, message boxes included, should show its whole title when it opens.

Right now fitdialog runs from the main window's event filter whenever a QDialog that is a window gets a Show event. It measures the title in the bold QMdiSubWindowTitleBar font, adds four title-bar heights for the buttons, and calls resize if the dialog is narrower than that. This fails in three ways. If the dialog's maximum width is below the target, resize is clamped and nothing changes. If the dialog has a fixed width, it stays fixed. And QMessageBox works out its own size while it is being shown, which probably happens after our filter runs, so its layout overwrites our width. The estimate is also low, since real window-manager titles are usually drawn larger than the application font and have an icon next to the three buttons.

I'll move the width calculation into a small function, titlewidth. It scales the title font by 1.2, using point size when there is one and pixel size times 6/5 otherwise, and allows six title-bar heights for the icon and buttons instead of four. Both branches are guarded, so if neither size is positive the font is used unscaled. In fitdialog, if the dialog is too narrow, I look at whether minimumWidth equals maximumWidth. If so, the dialog is meant to have a fixed size, so I give it a new fixed width instead of breaking that. Otherwise I raise the maximum width to at least the target and then resize. The existing step that keeps the dialog on its screen stays after this, so a wider dialog is still pulled fully onto the screen.

For message boxes I could subclass or override showEvent. But the boxes come from the static helpers all over the code, so the event filter is the one place that reaches them all. I'll keep the immediate call and add a queued second call with QMetaObject::invokeMethod on the dialog, so that if the box is destroyed first the call is dropped. By the time the queued call runs, the box will probably have finished sizing itself.

I still need to check whether anything else calls fitdialog or assumes the old width. Tests should cover a QMessageBox with a long title and short text ending at least titlewidth wide, a fixed-size dialog staying fixed at the new width, and a dialog with a small maximumWidth getting wider.